Today two batches can write into the same output folder at once. The result is that one row's files can come from different runs, and each run's cleanup of leftovers can remove the other run's staging. A second batch aimed at a busy folder should refuse to start and say that another batch is writing there, naming that process when it can.

At present, makeOutFolder creates the output folder and then clears out any ".tessaline-??????" leftovers before it sets up m_staging. That cleanup assumes nobody else is writing in the folder. If a second batch runs, it can delete the first batch's live staging. Both batches can also write the same row's files, so one row ends up mixing outputs from two runs. I want a per-folder lock, a flock on a hidden file that the batch holds for the whole run. The kernel releases it when the process dies, so a killed batch never leaves a stale lock. A pid file checked by hand would go stale after a crash. I take the lock right after the folder exists and before the leftover sweep, because the sweep is the part that must not run while someone else is writing. The batch keeps the lock in m_outLock.

When another batch holds the lock, the run should end as a usage refusal rather than a failure, with a sentence that names the folder and includes the holder's process id when that id is known. The lock only takes effect once it is held, so lockOutFolder returns early if m_outLock is already set. Separately, the offices now write into the run's scratch folder and the result is moved into staging, so Batch needs to keep that folder in m_scratch. A test should start two batches on one folder and check that the second is refused with the message. It should also kill a holder and check that the next batch gets the lock.